When the editor starts, its update check asks the maker's web server for news. If that server accepts the connection but never answers, closing the main window does not reliably end the editor right away. An editor started just after the window goes can then find the single-instance lock still held, hand over to the copy that is shutting down, and quit without a word, so the user sees nothing. Closing the window should end the process at once with exit code 0 even while a request hangs, and the next start should open its own window. This needs an end-to-end test.

The executable tests fork and exec the real editor under the test's X display and watch it from outside: they find its main window, ask it to close, and check the exit code. Nothing yet covers the case where a network request is still waiting when the user closes the window. The update check runs at start-up, and I expect its worker to sit inside the network library until its own time-out. If quitting waits for that worker, the process outlives its window and keeps the single-instance lock. That is what makes a quick restart hand over to a dying instance. The app-side fix has to guarantee that no worker is waited on at quit. The dialog's destructor should also be checked, because it now stops its worker by telling it, not by a bounded stopThread that might kill it. That path still needs a look.

For a test to reproduce this reliably, the request has to hang every time and must never leave the machine. A real server is neither predictable nor acceptable in a test, and an in-process fake would not exercise the real executable. I therefore give the child its own network and mount namespaces between fork and exec, using only system calls. I bring up loopback and bind-mount a temporary hosts file that maps the domain of makerWebServer (from the cloud protocol header) to 127.0.0.1. I then leave a listener open on port 443, or 80 when the scheme is not https. The kernel completes the handshake on the listen backlog, so the editor's connection is established and its request simply waits. Nothing ever calls accept. Because the listener has no close-on-exec, it stays open in the editor. If the namespaces cannot be made, the child exits with 126 so that this case is kept apart from an exec failure (127).

Creating namespaces needs root, so canBeMade first probes the same steps in a throwaway fork, and the test skips with a clear message when that fails. To know the request is actually in flight before I close the window, I read /proc/<pid>/net/tcp. That file shows the process's own network. I look for a row whose remote address ends in the port as four upper-case hex digits and whose state field is 01, which means established. This avoids guessing with sleeps.

There are a few edge cases. A close request sent in the first frames after the window maps can go unseen, so I repeat it up to 50 times, waiting up to 200 ms each time for the window to disappear. Checking whether the window still exists must not crash on a BadWindow error, so I swap in an ignoring error handler around XGetWindowAttributes. Xlib defines None, a name the program's headers use, so the X header has to come last among the includes.

The test should pin down three things. The first editor must end within 3 s of its window going, with exit code 0. A second editor, started in its own silent network as soon as the window is gone, must find and open its main window. Finally, interrupting that second editor must end it with 0.

Separately, the link-watch tests assert isThreadRunning right after a restart. Now that a new dialog run begins only once the previous worker has ended by itself, a busy machine can delay that, so those checks should pump messages until the worker is running, not test it once.